The scripted media control used by the recorder tests keeps answering commands to an element after it has been closed, unlike a real device. That hides bugs where the session uses the device after closing the window. The double should refuse commands to a closed element until it is opened again.

Today the scripted double parses each command and answers it from its own state, whatever came before. A "close" changes nothing, so a session that closes the device and then sends play, status or save still gets normal replies. The recorder session now gains a second close that must do nothing, a Shown step that reopens after Close, and a check that should end on close. Those paths can only be tested if the double acts like the real device here.

I will keep a set of closed aliases, lowercased to match how the device compares aliases. Open removes its alias from the set, and close adds it. A command other than open to an alias in the set returns UnknownAlias before the verb switch runs. "close all" marks "capture" and "midi" closed, which are probably the aliases the session uses. That check has to come before the ordinary close, or "all" would be put in the set itself. Adding the set to the header also needs the QSet include. Tests should pin that a command after close is refused, that open brings the element back, and that close all covers both aliases.